The test suites each carry their own throwaway-folder helper. The XML tests use qvtest::TempDir, the reliability tests use qvrel::ScratchDir, the render tests use ScratchFolder, and the engine support header declares yet another ScratchDir next to its own settings guard. These copies do the same job but differ in small ways, and a fix to one never reaches the others. The goal is one shared scratch-folder helper, plus one settings guard, that every suite uses. Behaviour stays the same: a folder that lives as long as the object, with files written into it by name.

Today the hostile-input XML tests build a qvtest::TempDir at the top of each case. They use dir.Write(name, text), which returns the written file's path, and sometimes dir.Path(). The engine support header declares a qvtest::ScratchDir class with that same surface: Write returns a path, and Path() gives a std::filesystem::path. It is non-copyable and removes its folder on destruction. The render fixture relies on PathOf and Files from its ScratchFolder. So there are at least four parallel helpers. That is the real problem, since any change to cleanup or naming has to be repeated in each suite.

My plan is one qv::test::ScratchDir in a shared support header, alongside a shared SettingsGuard. I won't pick one suite's helper and make the rest include that suite's header, because it would tie the XML tests to engine or reliability headers they have no other reason to pull in. In this file the switch is small: include support/TestScratchDir.h, swap the using-declaration from qvtest::TempDir to qv::test::ScratchDir, and rename the local variable type in each test. qvtest::LoadError stays as it is. The engine header keeps short-name aliases so its suites compile unchanged, and it drops its own filesystem and QvSettings includes.

The shared class has to cover the union of what callers use: Write returning the path, Path(), and, for the render tests, PathOf(name) and Files(). It also has to handle a folder that holds several files written in one test. RecursiveExternalEntitiesAreRefused writes self.ent next to main.xml and depends on the relative entity resolving inside the same folder. BinaryGarbageIsRefused writes embedded NUL bytes, so Write must treat text as binary and must not stop at a NUL. The loader tests chmod a file to 0, so cleanup must still remove an unreadable file without failing.

For testing, the existing suites are the main check. Every truncation, garbage, nesting and entity case should pass unchanged, and error messages that embed the path should still match, because Write returns the exact path it created. A small direct test of the helper would be worth adding. It should confirm that the folder exists while the object lives and is gone afterwards, and that written bytes, NULs included, round-trip exactly.